When a phone reports two storages with the same description, the one with the higher id is shown as the description plus "(storage N)". If the other storage then stops answering, that name should not change. Otherwise its files get new identities and look like files never imported. The storage that still answers should keep the volume name it had, and the volumes the phone reports should still list both names.

Storages with the same description are told apart by id. The lower id keeps the plain description, here "Phone", and the other becomes "Phone (storage 131073)". A storage that stops answering is already left out of the listing, and the remaining storage is still listed. What I need to check is how the names are worked out. If the naming only looks at the storages that answered this time, then once main storage refuses, the card would be the only "Phone" and would drop its suffix. Each file's identity includes its volume, so a renamed volume means every file on it no longer matches its record in the import log.

The fix I want is to base the disambiguation on every storage the phone reports, whether or not it answers right now. That keeps each storage's name stable. I could add the suffix to every storage instead, but that would rename volumes that have never had a clash and break identities already recorded, so I'm not doing that. The new test sets up a main storage and a card that share one description and puts a file on each. It records the card file's volume and identity, then makes main storage unavailable and lists again. It should pin three things: exactly one file comes back, that file's identity is unchanged, and volumes() still returns both "Phone" and "Phone (storage 131073)".